The program always opens the first on-board parallel port (/dev/parport0 on Linux, address 0x378 otherwise), and the operator cannot pick another one. Machines wired to an add-in card or to a second port cannot be driven. The Settings dialog should let the operator choose the port device and the hex address, check them on "Ok", and save them.

The dialog constructor in FormSettings builds the lower row of groups (units, with its pulse width, among them) from fields of SettingsForm through AddCombo and AddEdit. It has nothing for the port, and the real port opens with a default PortAddress. The form is getting a PortDevice text and a PortBase hex text, so the dialog needs a "Port" group beside the units group. It gets a "Device (Linux)" edit and an "Address (hex)" edit, made with AddEdit so that "Ok" validates and applies them like any other field. I am not adding a separate apply path for them. I give the device edit a minimum width from the font metrics of "/dev/parport0" so the default path shows in full.

The checks live in FieldProblems and ReadPortBase. A test should open the dialog and check the two captions and the defaults "/dev/parport0" and "0x378". It should then type an address that is out of range and expect the "Port address must be" message. After that it should type "e800", which should give PortBase 0xE800 and show "0xE800" in the field.